Today the page line reader copies every line it hands out into the caller's string. For large lookup pages, that per-line copy slows down saving the page. Callers want to read lines, or every complete line at once, straight from the reader's own bytes. The CR-dropping and LF-splitting behaviour must stay exactly the same.

Right now NextLine assigns each line from `pending_` into a std::string, and Finish copies the tail the same way, then clears the buffer. Giving out a string_view instead removes the copy. The view is only valid until the next Feed, NextLine or Finish, and the header comment has to say so. I keep the std::string overloads as thin wrappers over the view versions so existing callers don't change. There is a catch with the view Finish: it can't clear `pending_`, because the view points into it. So it moves `start_` and `scanned_` to the end instead, and lets the next Feed release the bytes. The string Finish still clears the buffer afterwards.

For a caller that just writes lines out, handing over all complete lines as one block is cheaper still. NextLines searches backwards with memrchr from `scanned_` for the last LF, returns everything from `start_` up to and including that LF, and returns false without touching `lines` when there is no LF. memrchr is a GNU extension declared in <string.h>, so that include is needed. Tests should feed every piece size through all three paths and check they give the same lines. They should check that each block ends in LF, and that a second Finish returns false.